Callers can only get the operating flow per nozzle after the search has already stepped the flow back down from the first failing trial. Some callers need that failing step itself: its trial flow and the loss terms and sngTDH the module keeps from it. Today that step cannot be reached without repeating the search loop.

Today SearchFlowPerNozzle starts m.sngNozzleFlow at zero and steps the trial flow upward. It stops at the first step where the pumps' head is 0 or less, or where the flow can grow no further in single precision. It then lowers sngNozzleFlow by 0.1 and returns that value as the operating point. Once it returns, the failing step's flow is gone. The module still holds that step's loss terms and sngTDH, but the value it reports belongs to a different flow. A caller that wants the failing step has to copy the loop.

I'll split the function. The loop moves into a new function, SearchFirstFailingFlow, which returns the failing trial flow and leaves it in sngNozzleFlow. SearchFlowPerNozzle keeps its signature, calls the new function and does the 0.1 step-back as before, so its existing callers keep the same behaviour. I'm not adding a flag to SearchFlowPerNozzle because two named entry points are clearer. The header comment needs to say that the module state belongs to the failing step and that the operating point is one step below it. A test should check that SearchFlowPerNozzle still returns SearchFirstFailingFlow's value minus 0.1, for both exit conditions. It should also check that sngTDH after the failing search matches the failing flow.